Channel audio playback does not go through the shared audio layer that the rest of the project uses. It goes through a separate pluggable output of its own, which tests replace with a fake. I want a channel's audio to play through the system wave output (the wave mapper), so it follows whatever backend the audio layer is set to. That lets tests capture real played audio, for example to a WAV file. It also means a channel that is stopped and reopened plays into a freshly opened output.

Today `OpenAudioOut` obtains an `AudioOutput` from `OpenAudioOutput()` and sets `volume_` to 0x3FFF. `CloseAudioOut` drains it for up to 1000 ms when playback is on, then drops it. `OnAudioBlock` hands the block to `Write` under `playbackLock_` when `playbackOn_` is set. It then feeds the consumer, first with up to 480 silence records for missed blocks and then the block itself. The opener seam exists so tests can see playback, but it only shows what the code chose to write. It never shows what a real output receives.

I am switching the channel to the wave-out interface. I will hold an `HWAVEOUT` and one `WAVEHDR` per block of the driver's ring (`kAudioBlocks`), both under the playback lock. I could copy each block into my own buffers, but the ring already holds the data. If each header points at its ring block, the header can be reused when that slot comes round again. For that, `OnAudioBlock` needs the block's ring index, so its signature and the audio reader that calls it change too. The edge cases are a header still queued when its slot comes round again, and closing with headers still queued. Close has to finish with every header before the handle goes away. Volume stays stored for the host and does not touch the playback level. The header comment must say so.

The tests should direct output to WAV files and check that the written blocks equal the simulator's tone blocks. They should also check the WAV header's channel count and bit depth. A DSP without audio must not play. After `StopDsp`, a restart and a reopened channel must play into a new file.